Today an address that keeps coming back without logging in gets the same treatment every time. Once it has been refused, ClearTime minutes of quiet clear it completely, and it gets the full AuthFailures allowance again. A persistent prober can therefore just wait out the refusal and start over. I want repeat offenders remembered as an option. Each further refusal should last longer, growing by a configurable factor up to a maximum. After a refusal clears, the address should get a smaller allowance. The table, the state file and the dialog's view should all keep this history.

Right now a slot holds only the address, last_seen, conns and a held flag. db_check_connect counts connections against AuthFailures and refuses past that. db_expire frees any slot quiet for more than ClearTime minutes. Once a slot is freed the address is a stranger again. Nothing records that it was refused before, so nothing can make the next refusal longer or the next allowance shorter. The fix needs a per-slot offender history and a decision that reads it.

The slot is 12 bytes, and the implementation asserts that size. I don't want to widen it or add a parallel array that would need its own locking. held only ever holds 0 or 1, so I'll narrow it to a uint8_t and use the freed byte as std::atomic<uint8_t> repeat. The low seven bits count offences, saturating at DB_OFFENCES_MAX. The top bit, DB_REFUSING, says the latest refusal is still in force. The sweeper already reads last_seen without the stripe lock, so it can read repeat the same way, relaxed, and only the decision, a claim (which zeroes it) and a restore write it, each under the stripe lock. With RepeatFactor unset the byte stays 0, and every path behaves as it does now.

I want the refusal to clear in the decision itself, not in the sweeper. When a connection finds a refusing offender quiet for longer than ClearTime × RepeatFactor^(n−1) minutes, the refusal clears right then, capped at MaxClearTime. The cap becomes ClearTime when the dialog has raised ClearTime above MaxClearTime. That way a refusal clears on time however slowly the sweeper runs. The cleared offender gets CHECK_OFFENDER and its count restarts from 0 against RepeatAuthFailures, with the offence count passed out through an optional pointer so existing callers don't change. The next refusal adds an offence. Expiry also has to use each slot's own time. A non-offender is kept for ClearTime. A refusing offender is kept for its refusal time plus the cap. A cleared one is kept for the cap. db_remembered_seconds puts that rule in one place for the sweeper and for anyone else who needs it.

There are edge cases. Computing the growth by power can overflow, so I'll multiply step by step and stop once the cap is reached. The factor is read fresh for each call, and an out-of-range value means off. The fuzz model treats 2 to 16 as on, which probably matches REPEAT_FACTOR_MIN/MAX. Settings can change between connections, so each decision or sweep takes one snapshot of the rules. conns changes meaning for offenders: it counts since the latest refusal cleared.

Other things have to follow. db_next's copy gains offences and refusing, so the dialog and the state writer can see them. With repeat offenders remembered, the state file moves to version 2, with two optional trailing fields on each line. It needs a db_restore_offences, called after db_restore, that saturates the count and treats 0 offences as no offender. The dialog, and wherever the settings are declared, probably still need a look for RepeatFactor, MaxClearTime and RepeatAuthFailures.

For testing, the model-based fuzz target should gain the three settings and a reference model written straight from the rules: refusal length by offence, the cap, remembered time and offence saturation. The real table and the model then have to agree on every decision and offence count, and on the full walk after each operation, across clock jumps, expiry and settings changes. A state round-trip test should check version 2 lines, and that version 1 lines still read as having no offences.